The Recognition > Set Gestures menu entry does nothing today, so the glove cannot name the hand shape the wearer is holding. Each finger should count as open or closed, and a held combination should be reported by name: Fist, Open hand, Point and so on. A shape passed through briefly on the way to another should not be reported, and a finger hovering near the threshold should not make the shape flicker. Whether recognition is on, and the names the wearer gives each shape, should be saved with the other user settings. A hand-edited settings file with a bad entry should be rejected with a message naming that key.

The test file covers the calibration capture, the store and the filter. Its round-trip test writes a glove's finger ranges, pitch range and filter switch through CalibrationStore::save, reads them back, and checks that malformed entries are rejected with a problem that names the offending key. Hand shapes have no storage and no recognizer, so the store test has nothing to extend, and recognition needs its own test.

The shapes are the same for every glove. So they belong in their own settings group, loaded once by CalibrationStore::loadHandShapes, and not inside the per-glove group. The store already reads a "true"/"false" switch for Filter. I'm moving that into a shared readSwitch helper so the Recognise switch follows the same rules. The FormatError check is moving into readable() so both loaders report an unreadable file the same way. Save still takes the glove's settings, but it now also writes a HandShapes value, so every caller of save has to pass one. I still need to check the other call sites.

For the store test, I'll start from HandShapes::defaults(), turn recognition on, rename "xoox" to Peace, and clear the name of "oooo". That covers a changed name, an emptied name and the switch in one pass. Loading should give back an equal HandShapes, which requires an equality operator. Then a 40-character value under HandShapes/xxxx should make loading fail, with a problem that mentions "xxxx". That pins both the length limit and that the key is reported.

Recognition goes into a ShapeRecognizer that takes timestamped poses, so the test can drive it with a synthetic clock and no timers. I'm using two thresholds instead of one cut at 0.5: a finger between them keeps its previous state, which stops the flicker. A shape is reported only after it has held for a while. That one delay covers both the wanted report and the suppression of shapes passed through.

The test should check each of these. Run a fist at 5 ms steps: nothing by 95 ms, Fist by 105 ms. Move to a half-bent hand with values 0.45 to 0.55 for 300 ms: no new report, because of the hysteresis. Hold Point for 60 ms, then an open hand: only Open hand appears, so 60 ms must stay below the hold time. A pattern with no name should report an empty string, so the status bar clears. Marking one finger uncalibrated should report an empty string at once, with current() returning -1. A raw reading can't be classified, so recognition has to stop at once rather than keep a stale name.